When the PNG writer finishes the image data chunk, it patches the chunk's length field in a way that is roundabout. It builds a temporary byte array and replaces four bytes of the output with it. The patch should write the big-endian length straight into the output, with the same bytes as before, and keep the encoding code simple.

Today AppendImageData reserves the chunk header at `start` and streams compressed rows after it. Once the size is known, it runs a lambda that builds a fresh QByteArray through AppendU32. It then calls `out.replace(start, 4, length)` to overwrite the placeholder length. This allocates a buffer for four bytes, and it uses replace, which can resize the array in general, even though here the size stays the same. The value is `out.size() - start - 8`, the payload without the length and type fields. AppendChunkCrc runs afterwards over the finished chunk.

I want a small helper that writes a big-endian 32-bit value into a char pointer. AppendU32 will use it on a local array before appending, so the byte order is encoded in one place. The patch site will call it on `out.data() + start`. Since the four bytes already exist, writing in place is enough. The non-const data() detaches if the array is shared, which is fine. The cast to uint32_t stays, and the chunk is probably bounded by kMaxChunk elsewhere. A test should encode an image and check that the IDAT length field equals the real payload size and that the CRC still validates.